The C++ sources no longer follow the project's formatting style. Access specifiers sit flush with the class keyword, long declarations and calls run past the shorter column limit, one-line function bodies stay on a single line, and case labels are not indented inside switch statements. The code should be reformatted to match the style consistently, with no change in behaviour, so that later diffs show only real edits.

In the ContentView header, `public:` and `private:` start at column zero. The `create` factory puts the bridge and config store on one line that runs long. The Passkey constructor packs the terminal service onto a line with the command center. Neither fits the narrower column limit the other files are being wrapped to. I am indenting the access specifiers by two spaces and rewrapping the parameter lists. The parameter types, names and order stay exactly as they are, and so does the `gitService` comment.

This is whitespace only, so the header has to agree with its implementation file. That file gets the same rewrapping of its constructor signature, and its `make_shared` call is rewrapped too. The rest of the codebase needs the same pass: switch case indentation, one-line bodies split out, long test assertions wrapped. That keeps the style uniform. No new test is needed. What matters is that everything still compiles and the existing composition test still passes unchanged in meaning, which confirms the signatures were untouched.